The BeerXML export does not work from a recipe it is handed. It reads the global workspace and re-runs the recipe evaluation itself before writing. It also works out each line's figures from the raw texts on its own, and it hard-codes the conversions: density to SG, EBC to SRM, SRM to Lovibond. As a result, the export cannot be driven or tested from a recipe alone, and its numbers can drift from those the rest of the program shows. The export should write a given recipe with its already-computed estimates and settings, and the file it produces should stay the same.

Today the writer reaches for the global workspace throughout. `recipe_type` and `write_set` walk `w.lines[1..line_count]`. `beerxml_document` takes a `Workspace`, and `export_beerxml` calls `evaluate_recipe()` and then passes the global `ws`. Each record writer reparses its line. `text_to_number(l.value)` serves as alpha for a hop and as colour for a malt. `text_to_number(l.yield)` serves as extract for a malt and as attenuation for a yeast. `step_of`, `category_of` and `is_litres` are also called per line. Then there are the magic numbers: `/1000` for gravities, `/1.97` for SRM, and `(srm + 0.76) / 1.3546` for Lovibond. The importer and the other formats need the same conversions, so keeping private copies here invites them to disagree.

I will make the writer take an already-evaluated report. It carries the recipe (title, style, carbonation, lines), the estimates, the settings and the file base name. `export_beerxml` then receives that report and stops evaluating on its own. The caller evaluates once and hands over the result, which is what the screen shows anyway. I prefer this to keeping a `Workspace` parameter and merely moving `evaluate_recipe()` out. That would still tie the writer to the whole workspace, and `write_set` and `recipe_type` would keep using the 1-based line array. Iterating `recipe.lines` as a vector is simpler and drops the `line_count` bookkeeping.

For the lines I will use the shared per-line figures: alpha, extract, attenuation, colour in EBC, minutes, step, category, unit, amount and kg. Each writer then reads named fields instead of guessing which text column means what for its category. `amount_of` becomes litres when the unit is litre and kilograms otherwise. The kg figure should be 0 when the line has no unit, matching the old `quantity_in_kg` behaviour, and I need to confirm that. For water I take `amount` directly. I must check that a water line's amount really is in litres, since the old code forced `quantity_in_litres`.

The conversions move to shared brewing-unit functions. `range` currently takes a divisor. It will take a function instead, because the style ranges mix three cases: gravity as density→SG, colour as EBC→SRM, and IBU unchanged. A small identity function covers IBU. A function pointer is enough, since no state is captured. The open-bound handling stays as it is. A value equal to `kOpenMin` or `kOpenMax` still maps to the format's own `lo`/`hi` without conversion. Clamping still goes through `number` with the same bounds, so what gets said about clamped values should not change.

Ripple effects: every caller of `export_beerxml` and `beerxml_document` must now build the report and pass it. The header include changes from `calc/evaluate.h` to the brewing-units header. Whatever calls the export in the interface probably has to evaluate first, and I need to look at that. The file header comment also needs its new path.

Tests should pin down byte-identical output. A fixture recipe written through the report should match what the old code produced, especially the Lovibond colour for grains versus SRM for sugars. They should also cover the EST_OG and EST_FG gravities, the style ranges including the "0"/"9999" open bounds, and liquid versus dry yeast with AMOUNT_IS_WEIGHT. One more test should build a report without touching the global workspace and check that the document still comes out complete. That proves the export no longer depends on hidden state.